Engines can only report a fixed latency, and they have no way of knowing whether the host is rendering offline. We want an engine, such as the drive effect with a quality setting, to change its reported latency when its settings change or when the host starts or stops offline rendering. The host must be able to read the new value from any thread, and that read must be reliable and free of races.

Today the base engine keeps latencySamples as a plain int32_t, which subclasses set once in their constructor. latency() returns that field, and the processor reads it after prepareToPlay to call setLatencySamples. That only works because the value never changes. Once an engine switches oversampling quality during a block, the audio thread writes the value while the message thread or host may be reading it. That is a data race. I am making the field a std::atomic<int32_t> and loading it with relaxed ordering. This is only a single number and nothing else depends on its ordering, so a stronger ordering would cost something and give nothing. Existing code that assigns to latencySamples still compiles against the atomic.

The base class also needs a virtual setRendering(bool) with an empty default, so engines without a quality switch ignore it and only engines that care override it. The processor then calls it from prepareToPlay with isNonRealtime(), forces a parameter update, and only then reads latency(). That way the first value the host sees reflects the settings. A test should check that latency() matches the chosen quality after preparation and after a change is applied between blocks.